The text order can only be built from a list of string views: callers either hand over a specially allocated vector or have an ordinary vector copied into one. For a large list this means materialising a view for every row before sorting can begin, which costs memory and time. The order should be able to read each text straight from wherever the caller keeps it, asking for it by position as often as needed. The simple case of passing a plain vector of views should keep working.

Today TextOrder owns a Texts vector of QAnyStringView. It is filled either by moving in a LargeAllocator vector or by copying a std::vector. readFirstChunks walks those views in order and prefetches Ahead positions forward. It also stashes the second chunk of each text whose first chunk goes on into a side buffer, so that takeSecondChunks can serve the first level of ties without going back to the texts. All of this assumes the views exist up front. I want an abstract Source with size() and text(position) that the order reads through.

With text() behind a virtual call I drop the prefetch and the second-chunk buffer from readFirstChunks. It only reads first chunks. readNextChunks then handles every level of ties. It walks the texts in their own order, because a list's texts lie that way and forward reads are fetched ahead. A Positions table maps each text to its tied entry, with NotTied for the rest. That replaces the positionsIn/takeSecondChunks path. The vector constructor stays: it now takes a std::vector by value and wraps it in a private Views source held by unique_ptr.

m_source may then refer into m_views, so m_views must be declared before m_source to be built first. Copying must be deleted, or a copy would point at another object's views. The destructor is defined out of line because Views is incomplete in the header. The Source constructor does not own anything, so the source and its texts must outlive the order, as the comment says. Tests should check that ascending() matches between a Source and the equivalent vector. They should also check stability for equal texts, deep ties across several chunks, and empty and single-item lists.